Today the game links against FluidSynth directly. If the library is missing on the player's machine, the game will not run at all, even though music is optional. The game should start and run silently when FluidSynth cannot be found, or when the library it finds lacks what the game needs. The music window should then say why nothing sounds, and should keep accepting open, play, stop and close as it does now.

Right now FluidSynthDevice's setUp thread calls FluidSynth functions directly. It looks up the General MIDI SoundFont through generalMidiSoundFont(), builds a FluidSequencer, and opens the audio driver. That hard dependency is the cause: a missing libfluidsynth stops the program from loading at all. I'll load the library at run time in setUp, on the thread that already does the slow work, and pass the loaded function table to FluidSequencer, generalMidiSoundFont and openAudioOutput. I won't keep a global singleton. Passing the table explicitly lets the device take the library name as a constructor argument, with kFluidSynthLibrary as the default. The class needs to store it in a library_ member and pull in the library header.

If loading fails, setUp stores the loader's problem text and returns. No sequencer or driver is created, so the tracks stay at length 0 and every window call has to keep working against an empty device. The handle deleters now come from the table. The ALSA stderr silencing goes away with the direct ALSA include, which is probably what the stderr test needs rechecked for. A test should cover two cases. A nonexistent name should give "could not be loaded". A real library that isn't FluidSynth, such as libc.so.6, should give "is incomplete". In both cases open, play, stop, close and reopen should keep working with position 0. The stderr test should now load FluidSynth explicitly before looking up a SoundFont.